Exports today always leave a station in its own levelled frame. After stations in a campaign have been registered, users want each station's E57 export to carry its pose in the campaign's frame. The point clouds and pictures should then line up without a separate re-registration step.

The E57 export options currently offer colour, tilt and GPS switches. The scan's pose is built from the tilt rotation alone, with a zero origin, so a registration result has nowhere to go. The shared export support now defines TStationPlacement, a rigid motion taken after levelling, and the owning object keeps an optional one set through SetCampaignPose. I add an optional placement to TE57ExportOptions, defaulting to none so existing callers are unaffected. That needs export_support.h and <optional> in this header.

I pass the placement rather than a raw 4×4 matrix. nuboPlacementFromMatrix already rejects non-finite values, a wrong last row and non-orthonormal rotations, so a placement it makes can only be a validated rigid motion. On the E57 side, the placement is composed after the tilt into the scan pose, and its translation becomes the scan's translation. The pictures go through the scan's own pose, so they follow the scan without a separate change. A test should check that an exported pose equals the placement times the tilt, and that with no placement the pose keeps a zero translation.